The command-line sheet computation reads any non-batch input as pasted delimited text and rejects inputs over a fixed 24 MB. It should read .xlsx, .xls and delimited files like "打开" does, under the same size limit. The too-large message should no longer claim a 24 MB limit, since that figure may no longer hold.

Today the CLI caps input at kMaxSheetText = 24u << 20. Problem() hard-codes the text "more than 24 MB; a batch holds at most 10,000 rows of 7 fields". Anything that is not a batch file gets pasted at cell (1,1) through PasteAtCursor, and RowsLeftOut reads pasted.rowsLeftOut. That path cannot read a workbook. I will tie the cap to sheets::kMaxInputBytes and read the bytes with batch::ReadSpreadsheetBytes. A failed read is reported with "；没有写出任何结果" and exits with failure. The rows beyond the sheet come from beyondSheet, and the other notes are warned afterwards with notes(false). The sheet is filled through the new ApplySpreadsheet. The limit is also set so that very large sheets are still read, which lets the rows beyond the batch be counted and reported.

The message now takes its number from kMaxSheetText >> 20. It ends "MB; no sheet of people is that large". So the CliPrint failure test for /dev/zero must stop expecting "more than 24 MB" and instead match the stable tail "MB; no sheet of people". That test still pins down that the output file stays unchanged.